The main window class is carrying too much toolbar detail: it builds every toolbar button inline, owns the zoom label, the split-view button and its indicator, and runs its own press-and-hold zoom timers. This makes the window hard to read and change. The toolbar should become a self-contained piece that the window just creates and feeds view state to. Its look and behaviour should stay the same.

Right now MainWindow::buildToolbar returns a bare QWidget assembled in place. A local lambda creates each QToolButton and wires it to a MainWindow slot. The window also keeps zoomLabel_, splitButton_ and splitIndicator_ as members, has a private updateZoomLabel, and runs zoomInTimer_ and zoomOutTimer_ at 50 ms intervals that call WorkspaceView::ZoomIn and ZoomOut. The splitViewChanged handler reaches into the button and indicator to swap the tooltip and visibility. I want all of that inside a Toolbar class. The window would give it a list of button descriptions (icon, hint, callback) and forward the view's zoomChanged and splitViewChanged signals to toolbar slots, showZoom and showSplitView.

The header then only forward-declares Toolbar, holds toolbar_, keeps startupTimer_ alone, and drops QToolButton. zoomLabel() has to leave the inline body and be defined out of line, probably returning the toolbar's label, so callers keep working. The destructor now stops only startupTimer_ of the window's own timers, so the toolbar must stop its own hold timers on teardown before the view goes away. That part still needs a check. While I'm here, I'm renaming ZoomDebounceTimerTimer to endZoomGesture. Tests should confirm that the label reads correctly after showZoom(1.0), that toggling split view changes the tooltip and the indicator, and that holding zoom still repeats.